Two places keep their own record of note-offs that found a full queue: the road inlet and the JACK MIDI output. Each does its own bit arithmetic, and the output hard-codes its size. They should share one implementation so that owed releases behave the same in both and no note is left sounding.

Today the inlet holds an array of atomic 64-bit words, one bit per channel and note, sized as channelCount times noteCount divided by 64. Its takeOwedRelease is declared here but defined out of line. JackMidiOutput keeps a second copy of the same bitset with a literal 32 words. It builds the index by hand when it owes a release. When it pays them back it exchanges each word with zero, walks the bits with ctz, and puts the unsent bits back if the JACK reserve fails. I am moving this into one shared type that can owe, take one release as a RoadMessage, and clear. The inlet then forwards takeOwedRelease to it inline, and the output's loop takes one release, reserves space for it, and owes it again if the reserve fails.

The inlet's source file probably still needs its out-of-line definition removed, and wherever it owes a release must use the new owe call. Tests should pin down that take returns a note-off for the right channel and note and that owing the same note twice yields it once. Take should return false when nothing is owed, and clear should empty the record.